Two benchmark files each carry their own copy of the same "raw QPainter" baseline. It is a hand-written loop that replays a report's recorded preview pages into a Letter-size PDF with fixed margins, caching one font per size, weight and underline, and drawing texts and lines. The copies are identical apart from page orientation, and they can quietly drift apart. If they do, the comparisons against kblreport stop measuring the same thing. We want one shared baseline that both benchmarks use, still able to draw portrait or landscape, so the numbers stay comparable.

Today this benchmark file declares its own Pages alias, a vector of pages where each page is a vector of PreviewStep. It also has a local RawPainter(pages, path) function. That function opens a QSaveFile and sets up a QPdfWriter at kPdfResolution with a Letter portrait layout and kPdfMargin margins on every side. It keeps a map from (fontSize, bold, underline) to a QFont and its ascent, and replays Text and Line steps scaled by logicalDpiX. The employee-report benchmark has the same Pages alias and the same body written inline in BM_RawPainter. The only difference there is that it picks Landscape when the report is List. Two hand-kept copies of a baseline are a measurement risk: a tweak to font handling or the page layout in one place would skew one ratio and not the other.

I'm moving the alias and the drawing into a shared rawpages header, with a function DrawRawPages(pages, path, landscape). The orientation flag is the single point where the two copies differ, so it becomes a parameter and nothing more general. I'm not choosing a callback or a page-layout argument, because nothing else varies between the copies. A bool keeps both call sites to one line. This file passes false, which keeps the portrait layout RawPainter used. The employee benchmark passes its existing landscape variable. The body has to stay exactly as it is now, including PreferNoHinting and the ascent offset on text, the black pen, and newPage only between pages. Only then do the timings keep meaning what they meant before.

Beyond the new header and its source, the build for both benchmark targets probably needs the new source file linked in, and that still needs a look. Both files drop their local Pages alias so that it isn't defined twice. I also have to make sure the header pulls in whatever PreviewStep comes from, most likely reports/preview.h, so each includer doesn't have to get the order right. The new file needs kPdfResolution and kPdfMargin. I must check where those constants are defined and whether both benchmarks see the same values, so that moving the code doesn't change the resolution or margins for either one.

For verification, the raw PDF each benchmark writes should match what it wrote before for the same recorded pages: the same page count, portrait here and landscape only for List in the other file. An empty page list should still produce a file with no extra newPage calls. Nothing in the benchmark's rotation of the three workloads changes; only the second lambda now calls the shared function.